The test PrimerCaso.CorrelacionesDelPrimerInicioSinAvisos matches the single rejection message against a regular expression and then reads the captured flooding velocities (the "Strigle" and "Kister y Gill" values) in the loop that follows. Those captures can end up pointing at text that no longer exists, so the later checks may read freed memory. The test should keep the captured values valid for as long as it uses them.

Right now `std::regex_match` is given `p.Mensajes()[0]` directly, together with the `std::smatch capacidades`. An smatch does not own the text. It holds iterators into the string it matched. If `Mensajes()` returns its container by value, which is probably the case because the test calls it several times as if it were cheap, then the element is only alive until the end of the `ASSERT_TRUE` expression. After that, `capacidades[1].str()` and `capacidades[2].str()`, which the loop uses right away to build its pairs with `kDpStrigle` and the other entries, dereference dangling iterators. The compiler cannot catch this, because the argument is an lvalue reference into a temporary and not an rvalue string.

The fix is to copy the message into a local `const std::string rechazo` before matching. Then I match against `rechazo` and also stream `rechazo` as the failure message, so both the assertion text and the captures refer to the same object that lives for the whole test. I will add a short comment saying that the match reads into it, so nobody "simplifies" the copy away later. Keeping a reference to the vector element would not be enough if the vector is itself a temporary. Copying one string is cheap. The regex, the size assertion and the loop stay as they are.